The `check` command treats every map problem alike. With `--strict`, any listed problem makes the exit status 2, so a harmless observation, such as a light that differs from its prototype's, fails a batch run the same way a missing prototype does. Tools reading `--json` cannot tell how serious a problem is. There is also no way to silence a kind of problem a project has decided to accept. Each problem should carry an error, warning or hint severity, shown in the JSON. `--strict` should fail only on errors and warnings. Users should be able to leave out chosen kinds by their key, e.g. `--ignore offGrid`, with unknown keys rejected.

Today `CheckMany` runs `CheckMaps`, prints either the text form or `PrintJson`, and then marks the run troubled whenever any check has a non-empty problem list. With `--strict`, that alone returns `kExitRefused`. `PrintJson` writes each problem as kind, offset and text only. The help text lists one flat run of problem descriptions. The batch checker has moved under `core/rules` and now also finds exit, blocking and light problems, so the include path changes here. Some of those new findings are only hints, and letting them fail `--strict` would make the flag useless for CI.

I'm relying on `MapProblem::Severity()`, `ProblemSeverityName` and `MapProblemKindOfKey` from the rules side. In JSON each problem gains a "severity" field next to "kind", so tools can filter without hard-coding a table of kinds. The troubled computation walks the problems and counts only those whose severity is not `ProblemSeverity::kHint`. Refused maps still return 2 regardless, and the no-maps case is untouched.

For `--ignore` I filter after checking, not inside the checker. The worker and `ProblemSources` plumbing stays unaware of CLI preferences, and one erase pass over the results is cheap. `LeaveOut` converts the keys into a `std::set<MapProblemKind>` and uses `std::erase_if` on each check's problems. I run it before printing and before the strict evaluation, so an ignored kind neither shows nor fails the run. Dereferencing the optional from `MapProblemKindOfKey` is only sound because the option validates each key up front. The CLI11 `check` callback returns "unknown problem kind " plus the key, which makes the run fail as bad usage before any work starts. `allow_extra_args(false)` keeps `--ignore offGrid map.map` from swallowing the map path as a second key, so repeating the flag is the way to give several kinds.

One edge case: the single-map path (`CheckOne`) keeps its own editor-like form and has no problem filtering. Any `--ignore` therefore has to route to `CheckMany`, the same way `--json`, `--strict` and `--jobs` already do. I add `options.ignore.empty()` to the `oneMap` condition.

The help text should group the kind keys by severity, since users now need the exact keys to pass to `--ignore`. The listing must match what `Severity()` returns: errors are missingPrototype, offGrid, noScriptEntry, unknownScript, inventoryOnKind, sharedScriptId and exitToUnknownMap. Warnings are missingImage, duplicate, exitDestinationBlocked, critterOnBlockedHex and spatialScriptOffGrid. Hints are exitUnreachable and lightMismatch. The `--strict` description changes to "an error or a warning". I need to check that list against the rules code. Other includes of the old header path move too.

A test should pin down several things. A map whose only problem is a light mismatch reports kind "lightMismatch" with severity "hint", and `--strict` still exits 0. The off-grid map reports severity "error" and fails `--strict`. Ignoring offGrid and lightMismatch across both maps yields empty problem arrays and exit 0. A misspelled key like "offgrid" exits 2 with "unknown problem kind offgrid" on stderr, which also confirms keys are case-sensitive. The existing one-map test should keep passing unchanged.